The Great Red Spot transit predictions assume the spot stays at one fixed longitude, but the spot drifts month by month. When a drift rate and a start date are saved in the settings, the printed GRS page should predict transits from the drifted longitude. It should also state the drift under the subtitle, so a reader knows the times have been adjusted. With no drift set, the page should stay exactly as it is now.

DrawGRSPage draws the title block and the footer, sets Arial 10, and lists the result of PredictGRSTransits. It passes year, month, longitude and local time, so the printed list never moves with the spot. The on-screen window is gaining a drift setting that is read into the page input as input.drift. The page is the printed twin of that window, so it has to pass the drift into PredictGRSTransits too. Otherwise screen and paper would disagree. The call gains input.drift between longitude and localTime, matching the window's call.

The page should also say that a drift applies. GRSDriftText gives the line and returns empty when there is no drift, so an empty string means nothing is drawn and the page keeps its old look. I put the line in a small helper just under the subtitle. It uses the subtitle's font, Times New Roman 12, and is centred the same way. Its top is the subtitle's top (210 dots, the same as the title routine) plus one line height. I don't add a new title height. The line has to fit inside the existing title block, so the list stays where it is. The helper saves and restores the painter's font, so the later Arial setup is unaffected. A test should check that the band from that line's top to TitleHeight is blank without a drift and inked with one.